Saving a page to BMP is slower than it needs to be. For every row, the writer scans the pixels to find where the row's ink ends, even though the page already keeps track of that. Saving should be able to take the page's known per-row ink ends instead of searching again. The file written must stay byte-for-byte the same as what Qt's BMP writer produces.

Right now WritePageBmp calls page::PageBitmap::InkEnd on each scanline to find where blank paper starts. It packs pixels only up to that point and fills the rest of the row with white bytes. A page already knows its ink ends, so the scan is repeated work on every save. I'll give WritePageBmp an optional span of ink ends that defaults to empty. When the span is empty, each row is searched as it is now. When it is given, it must cover every row; I'll assert that its size is at least the image height, since the writer indexes it by row. Each value gets clamped to between 0 and the width, so a value past the ink or past the width still produces the same bytes. Pixels after the stated end are written as white, so the caller must promise that every pixel from the end onward really is white. The span has to be passed through EncodePagePicture and ScoreFiles::Save, both defaulting to empty.

The BMP test should write the file twice: once with ends computed exactly at the ink, and once with every end set to width + 3. Both outputs must match Qt's bytes, which checks the clamping and shows that an end placed past the ink changes nothing. On the page side, the tests should check after each edit, revert and reapply that no row has ink beyond the end the page reports.